Asking a file render whether the limiter is on, or whether KEL AI should listen to the whole song first, builds a whole new processor from the settings every time. That is wasteful. When the settings were refused, the listen-first check even reads from a processor that isn't there. These questions should be cheap, safe on refused settings, and callable from const code.

Today the FileMaster constructor calls makeProcessor() only to check the settings, then throws the result away. limiterOn() builds another processor just to read one parameter, which is why it can't be const. listenFirst() builds one more, reads the kel and kelauto switches through a lambda, and dereferences the pointer without a null check. If makeProcessor() refuses the settings and returns null, that read goes through a null pointer. Each rebuild also reapplies the settings, so they can be checked more than once, even though the constructor comment says they are checked once.

I'll keep the constructor's processor as a member, `configured`. It is only read, never rendered. A const `switchedOn(id)` returns false when `configured` is null and otherwise compares the raw parameter value with 0.5. limiterOn() becomes a const one-liner over it, and listenFirst() uses it for both switches. With refused settings the early return now happens instead of a crash. I could render with `configured` directly, but listening should still start from a fresh processor, so listenFirst() builds one only after deciding to listen. The header declaration of limiterOn gains const. Tests should pin down that refused settings give limiterOn() false and make listenFirst() return quietly, and that the switches still gate listening as before.